When a box measured on the view is cut from a picture drawn at a larger, non-whole scale, the cut can come out a column or row short. The picture then ends up below the pixels per point it was drawn at. Cuts should never hold fewer pixels than the box's share of the picture.

Today CutPngAt maps each edge of the box through PixelAt, which rounds to the nearest pixel so that neighbouring boxes still meet. Two independent roundings can narrow a cut by a pixel. Take 384 to 600 wide, a factor of 1.5625: left can round up while right rounds down. The cut then holds less than the box's share, and the picture, stretched back to the box's size, falls under the resolution it was drawn at. I leave PixelAt alone, because other callers rely on its meeting-edges property. Instead I round left and top down and right and bottom up, in 64-bit so large coordinates times the target size don't overflow. When `from` is zero or negative, or equals `to`, I return the coordinate unchanged. I keep the intersection with the image and the empty-box error as before.

The header comment needs to say the cut is rounded outward. A test should cover boxes at 600×258 from 384×165, including a one-pixel box and the full box. It should check that width and height are at least the scaled share and that width is at most two pixels over it. It should also check that the first pixel is the box's own floor column.